When a PLC exchange fails, the log window opened afterwards cannot show the exchange that failed, because nothing was being recorded at that moment. The program should always keep the recent exchanges and tie each error to the exchange that caused it. That way a failure can be examined after the fact.

Right now the session constructor only sets the drawing mode, and nothing attaches a reader to the exchange log on the shared PLC state. The worker records exchanges only while the log is recording. So when the user opens the log window after a failure, the exchange that caused it was never kept. The fix I want is for PlcSession to attach to plc_->log for its whole lifetime, with the matching detach in the destructor. I would rather do this than attach only when the window opens, because an attach at that point comes too late. The detach should come after worker_->stop_worker(), so the worker no longer writes into the log when it lets go.

The shared state now carries error_exchange, which holds the log number of the exchange that set a nonzero error. start_online_worker already resets error_number and end_code, and it must clear error_exchange with them. Otherwise a stale number would point into an earlier session's log. The worker tests cover the link between the error and the exchange. They also check that writes not sent anywhere are logged only while the log has a reader.